The sq interpreter loses its error reports. A freshly created virtual machine no longer reports errors by default, so when a script fails to compile or throws at runtime, sq prints nothing useful. Its documented behaviour is to print every error report to standard output, and that behaviour should be restored.

Right now main creates a squirrel::VirtualMachine, installs a print function that writes to stdout, and calls registerInterpreterLibraries. The embedding interface now states that a new machine reports no errors and that the aux library in squirrel/libs/aux_library.h installs the standard handlers. Compile and runtime errors go through those handlers, so without them sq would print no error reports. I still need to check whether the final "Error [...]" line depends on the handlers or comes from sq itself.

I could fold handler installation into registerInterpreterLibraries. But the interface keeps libraries and handlers as separate choices for embedders, so it is clearer for sq to call setErrorHandlers explicitly right after registering the libraries. Because the print function is already set by then, reports should probably reach stdout. The header comment should list the standard error handlers. A test should run sq on a script with a compile error and on one with a runtime error, and check that each report appears on stdout.